The data control opens its whole query as one recordset and walks it in memory. On a long table, such as the planilla of weighings, every refresh reads and holds every row before anything shows, and that grows with the table. The control should be able to walk a long, sorted query by reading only the rows near the current one. Its first, last, next and previous moves, its clamped arrows, its count and its position must behave as they do now, and a control that does not ask for this must keep working unchanged.

Today `ControlDatos::Refresh` closes `registros_` if it is open. It opens `conexion_` only when it is closed or the connection string has changed, then opens `registros_` on `RecordSource` with `Valores`. It throws "La consulta no devuelve filas." if the recordset did not open. Every move (`MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`) goes straight to `registros_`. `Anterior` and `Siguiente` step and then clamp using `registros_.Bof()` and `Eof()`. `Flecha` and `Posicion` both check `registros_.IsOpen()` and `RecordCount()` themselves. So the whole control is tied to one fully read recordset, which is the cost on long tables.

I don't want to change `Recordset` itself, because other code probably relies on it holding its rows. Instead I add a second source, `ListaPaginada`. It counts the rows once and reads one page around the current row, and reads the page in reverse near the end. Its moves, `Bof`/`Eof` and `AbsolutePosition` follow the Recordset's, so the control can switch between the two sources without changing what callers see. Paging needs a fixed order, so the control passes an `Orden` list of columns. The list makes that order complete with the ID key.

The switch is a `Paginada()` test in each place that touches rows. `Refresh` opens `lista_` with `conexion_`, `RecordSource`, `Orden` and `Valores` when paged, and keeps the old open and throw otherwise. Each move picks its source with that test. I add `Bof()` and `Eof()` on the control so `Anterior` and `Siguiente` keep their step-then-clamp logic for both sources. `Flecha` and `Posicion` now go through `Cantidad()`, so the "is anything there" rule lives in one place. `Cantidad()` returns 0 for a list that is not open and `RecordCount()` otherwise, for either source. `Posicion` then asks the active source for `AbsolutePosition`.

Edge cases. `Refresh` and `Cerrar` both close `lista_` every time, next to the guarded close of `registros_`. That way a control that changes mode between refreshes never keeps a stale list, and `Cerrar` leaves nothing open. `Close` on a list never opened probably has to be harmless, and I should confirm that. An empty paged query opens with a count of 0. `Flecha` then does nothing and `Posicion` returns -1, the same as an empty recordset. On the paged path I drop the "no rows" throw, because `Abrir` throws `RuntimeError` on its own failures. `Flecha` already swallows `RuntimeError`, so an arrow that cannot move still leaves the rows in place.

Other code must change too. The header needs `lista_`, `Paginada()`, `Orden` and the two new markers. Whatever reads bound fields from the control, such as the labels of the planilla form, probably reads `registros_` directly. That code needs a look so it reads from `lista_.Fila()` or `Fields` in paged mode. After a write, the page has to be dropped with `Olvidar` so the row is read again.

A test should open the same query in both modes and check that they agree. Walking first-to-last and last-to-first should give the same tickets. `Anterior` on the first row and `Siguiente` on the last should stay put. `Posicion` and `Cantidad` should match after each move. An empty result should give 0 and -1 and arrows that do nothing. `Cerrar` followed by `Refresh` should reopen cleanly, including after the mode has changed.